The server tests for the simulator spend more lines on guarding the message they receive than on checking it. Every received message needs an existence check before its fields are read. Exception and data headers are compared field by field through tuples and casts. The tests also depend on a Transmit helper that exists only to produce one refusal. I want these tests shorter and easier to read. Each check should state the expected header words in a single comparison. A missing message should fail that comparison instead of needing its own assertion.

Today `RawClient::Next` returns an optional `Message`, and `Message` offers `version()`, `id()`, `field(n)` and `block_size()`. Several checks in the server tests therefore do the same steps: fetch, `ASSERT_TRUE`, then build `std::make_tuple` or `std::make_pair` out of `version()` and `field()` calls. One side carries static_casts of exception enums to `std::uint32_t` so the types line up. The refusal lambda alone takes four lines to say "an exception with this version, code, send id and index". The slow-client check reaches through `.value().id()`. It is noisy, and the noise hides what each test asserts.

My plan is to make the message itself safe to query when it is empty. Next will return a plain Message, with an empty byte vector meaning none, and `explicit operator bool` will keep existing `ASSERT_TRUE(x.Next(...))` calls working. A `words(count)` accessor will return the first words after the size word: version, id, then fields. It stops at the end of the bytes, so an empty message yields an empty vector and any equality against expected words simply fails. `id()` and `block_size()` need guards too. `id()` returns 0 below 12 bytes, and `block_size()` clamps with `std::min` so it cannot underflow. Then a call like `fast.Next(kData).block_size() != kTelemetryRecordBytes` is true on a missing message, so `fast_keeps_up` correctly returns false, instead of underflowing.

I could keep the optional and add a helper for comparing words, but every caller would still need the existence guard. Adding an overload that asserts inside the client would hide the failure location. An empty-is-false Message keeps every check to one line and puts the failure on the line that states the expectation. With a local alias `Words` for `std::vector<std::uint32_t>`, the expectations read as literal word lists. The version word being part of the list is a bonus: the refusal check now pins the client's own protocol version (5, or 99 for the mismatched client) together with the id. I also drop the exception-id check that `old.Next()` previously needed, because the id is now inside the compared words.

The `Transmit` helper goes away from the raw client. In its place I will make the generic `Send(encode, request)` public and call it with `wire::EncodeTransmitClientEvent` and `{0, 99}`. The refused case only needs an unmapped event id, so the remaining fields of the request don't matter there, and I should check that the aggregate initialises them sensibly. The `port()` wrapper in the fixture is a one-liner, so I will inline `server_->port()` and drop it. `<tuple>` is no longer needed here. The other test files that read `field(n)` or use the optional interface have to move too. The binary test's data-header loop depends on `field()`, so I need to look at what it should keep checking.

Among the edge cases, `words(count)` on a short message returns fewer words, which compares unequal, and that is the behaviour I want. The data test for `fits` text entries now compares `words(3)` against `{5, kData, 1}`, which checks version, id and request id at once, paired with the block size. The stalled-client loop collapses to a single `ASSERT_EQ` per message.

The tests should still pin down the same behaviour as before. Each refusal carries the client's version, the exception code, the offending send id and the parameter index. The version-mismatch refusal carries the requested version. A missing message fails loudly at the comparison instead of crashing.